The main window never opens MIDI input, so a connected controller does nothing. The window should open the port chosen in the settings when it is built and apply incoming messages to the session. It should close the port when the window closes. If the port cannot open, the user should be told once and the program should go on without MIDI.

Right now CTondDlg::OpenMidiInput and CloseMidiInput are empty. The header of the MIDI input class only sketches, in a comment, how the main window ought to use it: set a handler, call Open with settings.midiInPort, and show a QMessageBox::critical if Open fails. I plan to keep a MidiInput on the window as a unique_ptr. Its handler passes the words to session_.ApplyMidiMessages and then calls Apply on the resulting Change. CloseMidiInput calls Close when one exists. Once the window owns it, the header comment should just point at OpenMidiInput instead of holding sample code.

I won't open a message box directly from the constructor, as the sketch does. A failed open gets reported through a zero-delay QTimer via session_.GetPlatform().ShowError. That way the message shows over the running window, and the platform's ending_ check can still print to stderr if a signal has ended the program. ShowError is a new call on QtPlatform. The test fixture sets port 254 so the port never opens. The test then checks that exactly one error text comes through after events are processed and that the window stays visible.